The parameterized float-formatting tests only get numeric index suffixes as names. When one fails, the output does not say which value or expected string broke. Each case should carry a readable name that identifies it, so failures can be diagnosed at a glance.

The INSTANTIATE_TEST_SUITE_P for the FloatCase values passes only the generator, so GoogleTest names each instance by its position. A failure report then names a case by its index. To find it I have to count through the list, and counting by hand is fragile because the list mixes exponent forms, negatives and fractions. The fix is to pass a name generator as the fourth argument. That callable, FloatCaseName, probably needs to be defined above the instantiation, taking the TestParamInfo and building a name from the case.

GoogleTest only accepts names made of alphanumerics and underscores. Strings like "-1.5E-7" or "0.333333333333333" must therefore be sanitized: minus, dot and sign characters mapped to letters or underscores. I also need to check that every case still gets a unique name. If two values could produce the same sanitized string, appending info.index is a cheap way to stay unique. The test to run is the suite itself. The names should show up as readable, and the run must not hit duplicate-name or invalid-name errors.